The block-based growing storage lets callers add elements one at a time and also take runs of several side by side. When a run doesn't fit the rest of a block, the skipped tail still counts as elements. Indexing and walking then meet elements that were never written, and indices stop being consecutive. The expression parser assumes a binary operator's left operand is the very next node, so this can break trees. Indices of one-at-a-time storage must stay consecutive, and runs must stay contiguous and never overlap. Both need tests that really cross block ends.

Today `BlockArray` serves two uses at once. `emplace_back` adds one element. `take(n)` hands out `n` contiguous elements, and when `room` is too small it adds the leftover room to `count` and starts a new block. So `count` means "elements handed out, with the ends of blocks that take() passed over". The old test even filters out items still holding -7 while walking, which admits that a walk meets unwritten elements. For the expression nodes that is worse than untidy. `left_of` returns `index + 1` for a binary operator, and the leaf-operator-leaf shortcut in `parse_expression` uses `g_nodes.take(3)`. If that shortcut builds the left operand of an outer operator and the block tail gets skipped, the left operand probably no longer sits right after its operator.

I see two ways to fix it. One is to make `take` fill the tail too, which would break contiguity. The other is to split the type by use. I'll split it. `BlockList` only grows by `emplace_back`, so its indices are consecutive across blocks. It also gets a walk from any index (`from(start)`) and asserts on out-of-range indexing. `BlockArena` only hands out spans. Nothing indexes or walks it, so its skipped tails are unreachable. It can also accept runs longer than a block, which `take` capped at `kBlock` before. The expression code moves to `BlockList`. The shortcut becomes `make_leaf_operator_leaf`, which makes the operator, left and right nodes through `make_node` in the same order as the general parse, so the index rule holds by construction. I'll rename `left_of` to a `left_operand` overload and state the rule in a comment at `make_node`.

Block ends are hard to reach in tests when a block is about 64 KiB of elements. I want a small-block build (`WENDRIX_SMALL_BLOCKS`) in which every block holds a handful of elements. Shift and mask indexing then needs `kBlock` to be a power of two, so I'll add a `static_assert` for it. The symbol table test's hard-coded colliding pairs depend on the current hash, so it should search for collisions at run time instead. That is a separate cleanup riding along.

The `BlockList` test should cover lengths 0, 1, `block - 1`, `block`, `block + 1` and `3 * block + 2`. It should walk from 0, `block - 1`, `block` and `n`, skipping starts past the end. Each step must land on the same address as indexing and see values in insertion order, and the walk must end exactly at `n`. The arena test should take runs of 0 and 1, exactly a block, runs that don't fit the remaining room, and runs longer than a block. Every run must come back with the requested size and freshly made (-7) elements, and values written to one run must never be overwritten by another.